Every user can create files in the hive folders. Today the registry follows whatever it finds at a hive's path or at its lock's path. A symbolic link placed there makes it create or open a file somewhere else. A plain file made by a different user is read as if it were that user's own hive. Registry calls should only use the hive and its lock when each is a regular file, not a link. A user's hive and lock must also belong to that user or to root. Anything else should fail with ERROR_ACCESS_DENIED, and nothing should be written anywhere else.

Right now withHive checks with access() whether the lock file exists, then calls open() with O_CREAT on the lock path. It applies fchmod, and when root serves a user's hive also fchown, only if that earlier check found no file. Both calls follow symbolic links. Reading the hive goes through QFile::exists and QFile::open on ref.file, which follow links too, and nothing checks who owns what gets read. Because any user may write in the hive folders, a link left at either name sends us to an unrelated file. At the lock name, O_CREAT would create that file. A user's hive written by someone else would also be parsed and trusted. There is also a gap between access() and open() in which the file can appear or change.

The fix has to judge the file we actually opened, not the path. Checking first with lstat and then opening just moves the race. So I'll move lock handling into openLock. It first tries O_CREAT | O_EXCL | O_NOFOLLOW. If that succeeds, the file is new and ours, and fchmod, plus fchown when root serves a user, always apply. This removes the separate existence check. If it fails with EEXIST, it reopens without O_CREAT but still with O_NOFOLLOW. A planted link also makes the exclusive create fail with EEXIST, and the second open then fails with ELOOP. I'll map ELOOP, like EACCES, to ERROR_ACCESS_DENIED. Other failures stay ERROR_CANTOPEN.

For anything that opens, a small trustedFile helper calls fstat on the descriptor. It requires S_ISREG. For a user's hive it also requires st_uid to be the hive's owner or root. The machine hive's lock is created 0666 and may belong to anyone, so for machine hives only the regular-file test applies. The same helper serves the hive file. readHiveFile opens ref.file with O_RDONLY | O_NOFOLLOW and returns ERROR_FILE_NOT_FOUND on ENOENT, so withHive can still build defaultRoot. It maps EACCES and ELOOP to access denied and other errors to ERROR_CANTREAD. After trustedFile accepts the descriptor, it reads through QFile opened on that fd with DontCloseHandle, so the bytes come from the file we checked. A parse failure is still ERROR_BADDB.

The write side keeps QSaveFile with direct-write fallback disabled. It writes a temporary file and renames it over the name, so a link there would be replaced, not followed. Also, in the hive-as-link case the read already fails before any write happens. Since the hive bytes now live in a local called bytes across the whole function, the serialised output needs a different name, written. The comment on a failed fchown changes too: root can still lock the file, and the owner learns of the problem through access errors later.

Edge cases to consider. If the fchown of a new user lock fails, the file stays owned by root, which trustedFile still accepts. A lock left by an earlier run is reused as long as it is regular and has a fitting owner. A directory at the lock's name fails to open, and one at the hive's name fails the regular-file test. O_NOFOLLOW covers only the last path component, but the folders themselves are not what users can plant.

The test should cover four cases as data rows: a link planted as the lock or as the hive, for the machine hive and for the current user's hive. Each link points to a path that does not exist under the test root. RegCreateKeyExW must return ERROR_ACCESS_DENIED, and the target must still not exist afterwards. That proves neither the lock nor the hive was created through the link.